Docstrings in the Python bindings are written twice as string literals: once in the type and getter definitions that Python sees at runtime, and once in the stub records used to generate type stubs. The two copies can drift apart. Each text should live in one place, so runtime help and generated stubs always agree.

The Device type carries its class doc as a literal in the Py_tp_doc slot. Its name and location getters carry their own literals in device_getset. The stub records file repeats the same sentences in g_device and kDeviceGetters. The same duplication exists for Capabilities, ScanResult and the module functions, so a wording fix in one copy silently misses the other. I'll add a shared header of named constants, python/doc_texts.h, under docs::. Both the binding definitions and the stub records will refer to those constants. I won't have the stubs read the runtime tables, because that would couple stub generation to live Python objects.

The constants have to be usable where a const char* is expected. They also have to be usable as a constexpr record field, since kDeviceGetters is constexpr. The tp_doc slot still needs its const_cast. A test should check that Device.__doc__ and the getter docs match the generated stub text.